When the logger spoils every binary block and keeps sending it again after each NAK, nothing in the test suite checks how the link ends. The link should refuse the block a bounded number of times and end with a checksum error, rather than wait on a stubborn logger. A test should pin this down.

The binary-block fault suite covers a single bad checksum ("bad-check:2"), which is NAKed, sent again and ends LINK_OK. It has no case where the fault never clears. A sibling suite for records is getting the same case, and a new test file describes the intent: a logger that keeps sending a bad record or block is refused a limited number of times before the request ends. So the block path needs the matching guard: the spoilt block is refused four times, then the request ends with LINK_CHECKSUM_ERROR and no stored result.

I am adding a "BadCheckForEver" case to the existing parameterised table. It uses the fault "bad-check:1:0" together with "stubborn", which means every block is spoilt and the logger resends after each NAK. The case expects LINK_CHECKSUM_ERROR, false for the stored result, and a 4000 budget where the other cases use 5000. I read "bad-check:1:0" as spoiling from the first block onward, with 0 meaning no end, but the fault parser still needs a look to confirm that. I also need to check that the block receiver has a retry limit of four and reports a checksum error rather than a sequence error or a time-out.